Two live browse tests, the random-walk test in LiveBrowseWalk and the saved-position test in LivePosition, each carry the same long setup. Each builds the seeded keyed and keyless tables, then loops over cache sizes, the row cache on and off, every table and every browse. Any change to that coverage has to be made twice, and the copies can drift apart. The setup and loops should live in one place in the LiveBrowse fixture, and each test should state only its own walk.

Right now RandomWalksReadWhatTheModelReads seeds an mt19937 from Seed() and traces it as QX_BROWSE_SEED. It builds keyed (130 rows) and two keyless tables (40 rows each, the second with false). It checks HasFatalFailure, then walks every browse under cache settings unset, "15" and "-1", with the row cache off and on. It calls Walk with its step count and the trailing true, and reports the cache, row cache, table and item on failure. The LivePosition test does exactly the same with Walk(..., 50). The only real difference between the two is the Walk call, so I'll move the whole frame into a LiveBrowse member that takes a callback. The callback gets the data access, table, browse, flags and the rng. That keeps one shared rng per run, so seeds still reproduce a whole sequence. I prefer this over a parameter for steps because the two tests pass different trailing arguments to Walk.

The step count stays computed in the test: 120 for code page 65001 when the second parameter is false, else 40. The lambda captures it by reference. The helper writes the no-row-cache flag as 0x10000u instead of kNoRowCache, which is probably the same value, but I should check that. One catch is that ASSERT_FALSE inside a void helper only returns from the helper. That is fine, since nothing follows it in the test. No new test is needed, but both tests should still report the same failure context and give the same results for a given seed.